When a query in a trigger joins one of the trigger's pseudo tables (inserted/deleted) and that pseudo table is removed from the FROM list during conversion, the join condition is lost. The converted query then no longer filters the way the original did. It can return or change every row instead of only the matching ones. The conditions from such joins need to reach the generated WHERE clause. That holds whether or not the query already has a WHERE, so the converted trigger keeps the original row-matching meaning.

Right now qry_table_exp and qry_subquery_table_exp pass the raw WHERE text straight to temp_filter. qry_where_clause builds where_str from the condition alone. When the join code drops a pseudo table from FROM, its ON condition has nowhere to go. The joins module probably buffers that condition now, so I'll include joins.h and consume the pending condition with join_condition_take. It has to be taken exactly once, so that a later query doesn't pick it up stale.

There are two cases. If the query has a WHERE, qry_where_clause is where it gets built. I'll take the joined condition there and place it first, as joined AND (condition). The parentheses keep an OR in the user's condition from binding wrongly. Then the whole string goes through trigger_qualifiers as before. If the query has no WHERE, qry_where_clause is never called. So in the table-expression functions I'll add a helper. It returns the existing where text when it is non-empty. Otherwise it takes any pending join condition and runs it through qry_where_clause to get the same formatting and qualifier rewriting. That inner call finds the buffer already empty, so nothing doubles. The helper writes into a static YYVALSIZE buffer and copies it into a std::string before returning, so reusing that buffer is harmless. I'd rather not add a separate formatting path for WHERE text. Reusing qry_where_clause keeps the tabs and the where_str bookkeeping consistent.

Tests should cover a trigger update joined to inserted with no WHERE, the same with an existing WHERE that contains an OR, and a following unrelated query, to check that the condition does not leak into it.